Headers throughout the project are included by bare file name, such as "GridView.h" or <Query.h>. This only resolves because every source folder sits on the include path, which hides where each header lives and invites name clashes. Includes should state each header's location from the source root, and use quotes consistently.

This test support file pulls in eleven project headers by bare name: ClientDataSet, DataModule_Custo, GridColumn, GridView, MenuDay, MessageBox, Query, Result, RowSource, TF_Abate and UserInput. That works only while the build keeps each of their folders on the search path. The project already groups headers into folders such as data, catalogue, ui/grid, session, results and tests/support, and some files already write "catalogue/Areas.h". So I am rewriting each include as a root-relative quoted path, like "data/ClientDataSet.h", "ui/grid/GridView.h" and "tests/support/MenuDay.h". Neighbouring files get the same treatment, and their angle-bracket project includes become quotes as well. The Qt includes stay as they are.

I am not sorting the includes by folder. That keeps the churn small and leaves include order, which some headers may rely on, unchanged. Once every file is converted, the per-folder include directories in the build files could probably be trimmed to the source root, but that still needs a look. No behaviour changes. The real check is that everything compiles cleanly, ideally with the extra folder paths dropped, so that any leftover bare include fails to build.